The motor sizing overstates braking torque. Efficiency losses are always charged against the motor, even when the load is decelerating or lowering and so driving the motor. On the ball-screw move with 0.05 s down-ramps, this makes braking look worse than it is, and the rotary table's RMS comes out too high.

The motor checks also compare peak torque with a single number regardless of speed, and they accept any positive margin. A move at 9000 rpm on a 6000 rpm motor can therefore show the peak torque as passing.

The expected figures and pass/fail verdicts should reflect:
- efficiencies that follow the direction of power flow;
- torque limits taken at the speed where the peak occurs;
- the required margins.

These expectations were worked out with the old model. Deceleration torque came from one lumped inertia: rotor and gearbox plus the load's reflected inertia divided by 0.9·0.95, giving 4.77388e-5 kg·m². That inertia times α_dec gave T_dec = 0.799871 N·m. Braking was then 0.0121698 − 0.799871 = −0.787701 N·m, which was the peak. Dividing by the efficiency on a segment where the load pushes back into the motor inflates the torque. In that segment the losses actually help the motor, so they should reduce the torque it has to supply.

I'm splitting the torque into a load side and a drive side. The load side is X = J_L/i²·α + F·p/(2π i), taken without losses. When X ≥ 0, the motor drives the load and X is divided by η_m·η_g. When X < 0, the load drives the motor and X is multiplied by the back-driving and gearbox efficiencies. The rotor and gearbox inertia J_d·α is added unscaled because there is no mechanism between it and the motor shaft.

There is a shortcut that keeps the lumped inertia and only flips the sign of the efficiency factor. I'm not taking it, because the sign depends on the net load-side torque, not on whether the axis is accelerating. Lowering at constant speed, for example, has no acceleration at all, yet the load drives the motor.

For braking on the horizontal move, this gives (−16755.2·1.94417e-5 + 0.0104051)·0.855 − 16755.2·2.5e-5 = −0.688497 N·m, still the peak. T_dec reported as a magnitude becomes 0.697394 N·m. I'm updating the header comment with this derivation so the numbers can be checked by hand.

The rotary table behind 10 : 1 has its peak on acceleration, so 2835.852777 stays the same. Its deceleration segment now has the load side multiplied rather than divided, so the RMS falls from 1187.814924 to 1116.558728. This is a good test that the rule applies per segment and not only to the peak.

The verdicts also change, because peak torque is now judged against the motor's curve at the speed where the peak occurs. Both ball-screw rows run at 9000 or 8000 rpm, beyond the motor's 6000 rpm. There the curve gives no torque, so peak torque fails with no numeric margin; the verdict string becomes "fails fails fails passes".

The belt row's RMS of 0.8846 against a 1 N·m rated torque previously passed. It probably now fails because a required margin applies; the report shows 20 % by default, and 11.5 % is under that. A limit of zero needs care: asking nothing of it passes, while asking any torque of it fails with the reason instead of a division by zero.

Beyond this file, the comments in the companion move-profile and report tests need rewriting, and the report strings change to name the speed and the point in the move where the peak occurs. The tests here should pin down:
- the braking torque and its signed segment value;
- the unchanged peak and the new RMS for the rotary table;
- each check's verdict order.